The step that keeps only the samples inside the central region copies the whole selected point list and pixel list on every call, then rebuilds both from those copies. With dense depth frames these lists are large, so each call pays for two full allocations and copies just to drop some samples. This step should stop doing that extra work while returning exactly the same kept samples, in the same order, as part of the ongoing effort to speed up the per-frame measurement path.

Today keep_center_region makes const copies of sel_points and sel_pixels, clears the originals, and for the contour that contains the center pushes back each sample whose grid cell tests inside. The copies exist only so the loop can read old values while the output is being written. But the kept samples are written in their original relative order, and the write position never passes the read position. So the copies are not needed: I can compact both vectors in place with a kept counter, assigning sel_points[kept] and sel_pixels[kept] from index i, then resize both to kept at the end. No sample is overwritten before it has been read.

I prefer this over std::remove_if or erase, because the keep decision comes from the pixel list and has to be applied to two parallel vectors at once. A single index-driven pass keeps them in step. The loop bound becomes the smaller of the two sizes. The old code indexed points_copy with an index bounded by pixels_copy, so this is also a guard in case the lengths ever differ. The resize goes after the contour loop. If no contour contains the center, kept stays 0 and both lists end up empty, as the clear did before. The early break after the first matching contour stays.

A test should run a mask where some samples fall inside the center contour and some do not, and check that the surviving points and pixels match the old results element for element, in the same order. It should also cover the case where no contour holds the center and both lists come back empty.